Storage reply frames and their XOR checksum are built by hand in several places: the test fixture, the simulated card and the simulated console. These copies can drift apart without anyone noticing. Tests and simulators should build and check these frames the same way, from one definition.

Today the fixture's `Reply` builds its own frame. It writes F0 7D 7F 21 00 and the letter, then the body, a zero placeholder and F7, and asks `CSimulatedConsole::SetChecksum` to fill in the XOR. `CSimulatedCard::Frame` repeats the same header with the configured device byte. `CSimulatedCard::Decode` recomputes the XOR in its own loop. `SetChecksum` has another copy of that loop. If the framing or the sum's byte range changes, someone has to edit every copy, and a test could quietly agree with a broken simulator.

I'm moving frame building and the checksum into one shared test-support header so each of these callers can use it. Calling `SetChecksum` directly from the fixture would only shift the coupling onto the console. `Reply` must keep sending device byte 7F and must still return a frame with its checksum set, so the shared builder probably needs 7F as its default device byte and has to fill the sum itself. `SetChecksum` keeps its under-4-byte guard. A test should pin down that a reply from the fixture passes `Decode`'s checksum check, and that changing one body byte makes it fail with "checksum".